Signal lookups by name in both recorded and VCD traces succeed only on an exact match. When a user writes a name that is spelled a little differently from how the trace stores it, width, id and variable lookups fail. Lookups should resolve these alternate spellings consistently across trace types.

Today RecordTrace::signal_width and signal_id call find directly on r_.name_to_width and r_.name_to_id, and VcdTrace::find_var does the same on r_.vars. Any spelling that is not byte-identical to the stored key misses. In signal_width that quietly falls back to a width of 1. In signal_id it gives nullopt. I want one shared helper, find_signal_name, in a new name_alias header. It takes the map, the requested name and a callback that reports the width of a candidate entry, and it returns an ordinary map iterator, so the existing end() checks keep working. The width callback probably lets the helper choose between candidates or confirm one. Writing separate alias handling at each call site would let the trace types drift apart, which is why I'd rather share it.

The maps differ in where width lives. For name_to_width the width is the mapped value. For vars it is the width field of the value. name_to_id holds no width at all, so its callback looks the name up again in name_to_width and uses Width{0} when it is missing. Exact matches must still win, and a name with no match must still give 1, nullopt and nullptr as before. Tests should cover an exact hit, an alias hit for each of the three lookups, and a miss. Other lookups that go through a map directly probably also need a look.